The benchmark program measures XML tree building and the countries save/load, but it never times the driver's own settings file on disk. Saving that file now forces the new file to disk before it replaces the old one, and that cost should be measured alongside the other numbers so that regressions in save or load time show up.

Today main runs MeasureTree twice and then MeasureCountries, and all of these work on in-memory documents or the countries data. None of them goes through TDriver's SaveParams and LoadParams, which write and read a real settings file. Since the save path includes flushing the new file to disk before swapping it in, its cost is probably much higher than the in-memory parts, and it should be measured rather than guessed. I'll add a measurement that builds a TDriver and points it at a throwaway file under /tmp. I'll also give it a port path that does not exist, so no hardware is touched, and call SetDefaults so there is something to save. It then times a fixed number of rounds of each call, 200, and prints the average in microseconds using the same Clock and SecondsSince helpers as the other measurements.

SaveParams and LoadParams report failure through a result code, not by throwing, so I'll print ResultCode too. A silent failure would otherwise make a cheap, meaningless number look fine. The file has to be removed afterwards so repeated runs start clean. The benchmark needs the driver header, and the driver has to be linked into the benchmark target, which still needs checking in the build files.